On a scaled display the static layer cache does not give us the savings it should. Whenever a parent cuts off a channel strip or input row, the owner is painted directly on every frame. Even when the owner is whole, the thin frame of partly covered edge pixels is painted directly on every meter tick, about 30 times a second. The cache should cover everything the owner touches. Steady meter ticks should only copy the layer and never paint it again, whether the owner is whole or cut off, at every display scale we test. The output must stay pixel-identical to the uncached path.

Right now `findPlacement` walks up from the owner through its parents and gives up on any transform. It intersects local bounds to find the visible part. Then, when the scale is not 1 and the visible part differs from the owner's local bounds, it returns nothing, so a cut-off owner is painted directly on scaled displays. For a whole owner it splits the device rectangle into a container and an interior. The interior is the part the layer holds. The edge pixels the owner covers only in part are repainted on every frame, because the framework blends them over what a parent painted there. That is correct, but on the meter timer it means a steady stream of real paints for strips and rows, and none at all from the cache for cut-off ones.

The root cause is that the owner does not own its edge pixels. A partly covered pixel shows the parent's paint underneath, so no layer can hold it. Along a parent's cut, text and resampled pictures round differently from anything a layer repeats. If the owner instead covers every device pixel it touches with an opaque paint of its own first, nothing underneath shows through. The layer can then hold every touched pixel, cut or not, and be painted in the window's own device coordinates with the clip the parents give it. That is why I'm moving the device-position work into a shared `DevicePixels` helper that both the cache and the owners use. Keeping the direct-paint fallbacks would be simpler, but they are exactly the cost the cache exists to remove.

For `ChannelComponent` this means the background is no longer stretched to the component's logical size and drawn at 0,0. It is stretched to the touched device-pixel area for the current physical scale and copied straight over those pixels. The plain draw stays as a fallback when no placement can be found. The cache header's description has to be rewritten to state the new contract for owners. `InputComponent` and any other owners probably need the same opaque first paint; that still needs a look. The cache also has to expose a count of how often it painted the layer, so a test can tell a copy from a repaint.

The risky edge cases are cuts that run through resampled pictures and text. I'll add a test that sizes the probe windows so the cut passes down through the left fader's track and cap and across the names, using widths 42, 49 and 53 and a wide 163×287 window. Each one is checked at every scale in `scales`, not just the plain and fractional subset. The existing cut-off test should also move to `scales`, since cut-off owners now go through the layer everywhere.

Names are the other invalidation path. Changing only the right channel's name, with no repaint asked for, must still show up identically. Otherwise a stale layer would hide the change now that cut and edge pixels are no longer repainted anyway.

Finally, the point of the work needs its own test. The test first asserts that both cached owners match the uncached ones and that the layer has been painted at least once, both whole at 3,3 and cut off at -31,-21. Then it runs four ticks that change input levels, refresh meters, repaint the windows and paint a frame. After the ticks the layer paint count must be unchanged and the output must still match the uncached rendering. That pins down both correctness and the absence of repaints.